When the session ends (log-out, shutdown) or someone presses Ctrl-C in the terminal, the program does not reliably go away. If a menu, a modal window, a message box or a file chooser is open, it stays open and waits for an answer that nobody will give. The quit step can also refuse, so the program stays running. A signal that arrives during start-up, before the main loop runs, is not noticed at all. On SIGINT or SIGTERM the program should end every time. It should drop open questions without acting on them, ask no new ones, and still let the main window save what it keeps.

Right now the SIGINT/SIGTERM listener exists only inside LApplication::Run. It is a QSocketNotifier on the quit signal's read fd, created on the stack next to the QEventLoop. While it is active, it resets the signal, guards against reentry with state->quitting, and calls the quit hook synchronously. It ends the loop only if there is no hook or the hook returns true. That gives three gaps. First, anything before loop.exec(), such as start-up questions, cannot hear the signal because the notifier does not exist yet. Second, the hook runs wherever the notifier fires, which may be inside a nested loop of an open dialog, and the hook may ask questions of its own. Third, the hook can answer false, and then the program simply stays up during a log-out.

The fix is to treat the signal as "nobody is left to answer". I'll move the notifier into AppState and create it in the LApplication constructor, right after the dispatcher is installed, so it listens for the whole life of the application object. The destructor deletes it before the state goes. I'll connect it with the notifier itself as the context, not the run loop, because the run loop doesn't exist yet at construction time.

The handler resets the signal and sets a process-wide flag that the new LIsSessionEnding exposes. Then it closes what is currently open. Active popups get closed one by one, and the loop stops if a popup refuses, so a stubborn one can't spin it forever. Running DoModal calls are cancelled through LCancelModalRuns, which lives elsewhere and still has to be written so it cancels innermost first. Every visible top-level QDialog gets reject(). All of these are the Cancel/Escape answer, so nothing gets acted on. Questions that come up later should not be shown at all. That is LMessageBox::Show's job: it needs to check LIsSessionEnding and return its second button, or its only one. That part lives in another file and still needs doing.

If gRunLoop is not set yet, we are still starting up. In that case I call LTerminateApplication and return. The header already says Run returns at once when termination came first. Start-up code that continues after a cancelled question probably needs to check LIsApplicationTerminating; I should look at the callers. If the loop is running, I keep the state->quitting guard so a second signal doesn't queue a second quit. I then run the hook from QTimer::singleShot(0, gRunLoop.data(), ...) instead of calling it directly. That way the exec() calls of the dialogs I just rejected can unwind before the hook runs, so it doesn't run nested inside a dying dialog's loop. The hook's return value is ignored: it gets its say, meaning the main window saves its state, and then LTerminateApplication runs anyway. The header comment for SetQuitRequestHook has to say this instead of "true ends the loop".

The two alternatives in the code don't work. Keeping the notifier in Run still misses start-up. Keeping the veto still lets a save-changes question block a log-out. Calling the hook synchronously after closing the dialogs would run it while their loops are still on the stack.

Tests should cover these cases:
- A signal while a modal window and a message box are open closes both with Cancel, and then the loop ends.
- A hook that returns false still ends the loop, and the hook is called exactly once.
- Two signals in quick succession call the hook once.
- A signal before Run makes Run return immediately.
- After a signal, LIsSessionEnding is true and LMessageBox::Show returns its safe button without showing anything.